A real key column read from the database can hold a value that is not the one stored. A fraction such as 0.1 is accepted when the float's shortest text spells it, even though the float's own value differs from the stored double. A save then binds that float to find its row by the database's own equality, and it may match no row. Keys should refuse any fraction the float does not hold exactly. Columns a where-mode save compares through the same-value function should keep today's allowance, since both sides are read again the same way.

Today `Fit` has two levels, and `kExact` covers both keys and updatable columns a where mode compares. In `cell_of_real`, for a real column under `kExact`, a value the float does not hold is refused when it is a whole number. A fraction is checked against the float's shortest text, and that check can let 0.1 through. This allowance suits a compared column, because `same_value` reads both the stored value and the sent one back through `read_value` and compares cells, so 0.1 reads alike on both sides. A key is different. The save finds its row by the database's own equality on the bound cell, and the float nearest 0.1 is not equal to the double 0.1 there.

I split the level in two rather than adding a special case for key columns inside the reader. `kRead` keeps the current behaviour and is what `same_value` and compared columns use. `kExact` becomes strict: in `cell_of_real` any mismatch under `kExact` returns false before the shortest-text check. Every other strict check in `cell_of_text` applies to both levels: the whole-number test for long and ulong columns, the digits-held test for real text, and the 28-place test for decimals. So those conditions become "not `kNearest`". The same goes for the rule in `read_value` that a single-precision value is already the float a real column holds. `fits_of` gives keys `kExact` and compared updatable columns `kRead`. I also document the two meanings on the enum.

Edge cases: NaN stays exempt through the `isnan` guard. A whole number that is not held is refused under both strict levels, as before. The fuzz target should run all three fits. It should check that anything a stricter fit holds equals the nearest reading. It should read the written text back with the same fit, not always with `kExact`, because a `kRead` cell such as 0.1f would fail a strict reread. A test should pin down that 0.1 given as a double is refused for a real key but accepted for a compared real column.